Directives, ladders and the directive error raised by the extension cannot be pickled or copied today. That breaks multiprocessing and caching for anyone holding them. They should round-trip through pickle intact, and a new policy object should do the same. Malformed restore data should fail with the same clear, parameter-named TypeErrors the other functions raise.

Every extension body receives its arguments through `Call`. It converts them with typed helpers such as `flag` and `objects`. `objects` accepts only items whose type is exactly the one given. The helpers that build the standard TypeError messages, `wrong_type` and `wrong_item`, are private, so only `Call`'s own conversions can use them. The new restorers, which `__reduce__` on the types points back to, break that model. Some receive values they must hand on as they are, or check themselves against a shape `Call` has no helper for, such as a sequence of mixed objects. Writing ad-hoc checks with their own messages in each restorer would drift from the wording everywhere else.

So I open `Call` up slightly. `objects` treats a null `type` as "any type". That reuses `for_each_item` and the shared reference buffer rather than adding a near-duplicate method, and the str-refusal and ordering stay as they are. A public `object(i)` returns the raw argument, null when absent, and is valid for the whole call. `wrong_type` and `wrong_item` move to the public section so bodies raise the same errors. Callers of `object` must handle null for optional parameters. Tests should pin pickle round-trips for each type. They should also check that a restorer fed a wrong-typed argument or item raises TypeError naming the parameter.